When a list header column is dragged to a new position, the see-through copy that follows the pointer looks wrong. Its background, border and label seem to be faded one by one, so they show through each other. The dragged cell should look like the real header cell, faded evenly as a single image.

Today `XListHeader::Draw` draws the ghost straight onto the live canvas. It saves the canvas opacity, sets `kGhostOpacity`, sets the justification, calls `style->DrawListHeader` into the `ghost` rect, then restores the opacity. Each primitive the style draws is probably blended at that opacity on its own. So wherever the fill, frame and text overlap, the lower layers show through the upper ones. The result is not one faded picture of a header cell. Lowering the opacity further or drawing fewer parts would not fix this, because the blending happens per primitive.

I want to render the cell fully opaque into a scratch canvas, in a cell rect at the origin sized like `ghost`. Then I composite it onto the real canvas once, at `kGhostOpacity`, with `DrawCanvas` into `ghost`. The scratch needs `PrepareCanvas` and the column's justification before the style draws into it. If `AcquireScratchCanvas` returns nothing, I skip the ghost rather than fall back to the old layered look. The scratch is probably shared, so I reset its opacity to 255 before releasing it, or the next user inherits the fade. The main canvas is no longer touched apart from the final draw, so it needs no save and restore. A screenshot of a header drag would show the result best.